The reference results-JSON test only shows that saved reference numbers survive a write and read-back. It never checks that a real design run reproduces them. The test should run the engine on each reference project, with its recorded answers, and compare the written results against the reference.

Right now the test helper `LoadReferenceCase` reads the .dat file and copies a few saved inputs. It then fills the results straight from `<name>.results.json` through `ApplyResults`. Writing that project with `WriteResultsJson` and comparing it to the same file only tests serialisation, which is why the test asserts exact equality. I want a sibling helper that reads the project, runs `ConvertForRun`, and calls `RunDesign` for the given run case. The interactive prompts get answered by a `ScriptedAsker` that reads `<name>.answers.json` when it exists and an empty array otherwise. The helper also expects `RunError` to be 0, tagged with the case name.

I am keeping `LoadReferenceCase` because other tests probably still use it. Engine output will not match the reference to the last digit, so the JSON test switches to a recursive comparison that allows 1e-9 relative difference and still checks key order exactly. The P19 cases need run case 2. This helper needs the `<filesystem>` include and the engine headers.